The window-controls test wraps its window setup in a small fixture struct. It is used by a single test, and it makes that test harder to read: the reader has to jump away from the test to learn where the content sits on screen and why the expected rectangles look the way they do. I want the test to read top to bottom on its own, with the window geometry written out next to the controls and expected snapshots that depend on it. What the test checks must not change: the same controls, the same order and the same screen rectangles.

Today `ShownWindow` does the setup in its constructor. It registers the flipped control view class and makes a titled `NSWindow` with content rect 100, 650, 300 × 200. It turns off release-on-close, installs a `FlippedView` as the content view and orders the window front. Its destructor closes the window. The test only ever touches `shown.window` and `shown.content()`. A comment above the struct explains the geometry: content at 100, 50 from the top-left of a 900-point-high screen. Another comment above `FlippedView` says runtime windows use flipped content.

Nothing else in the file appears to use the struct, so it adds indirection without sharing anything. I will move the setup into the test body, in the same order: `flipped_control_view_class()`, then make and init the window, set the content view, order it front. I will keep a local `NSView* content` so the `add`/`add_checkbox` calls stay short. The geometry comment moves into the test, and I will fold the "as runtime windows have" remark into it, so the separate comment on `FlippedView` can go. A lambda or a free helper function would only rebuild the same indirection, so I prefer plain statements.

Ownership needs care. I will pass the content view straight from a temporary `make_native<FlippedView>()` to `setContentView`. That relies on the window retaining its content view before the temporary `ObjcRef` releases it at the end of the full expression. I believe it does, but I should confirm it in our `NSWindow`. I also give up the destructor's `close()` and the `setReleasedWhenClosed(NO)` call. The test calls `clean_application()` at the start, which probably resets window state between tests. I still need to check whether a window that is never closed can leak into later tests through the application's window list before I rely on that.

The assertions stay the same. The snapshot is still taken with `display_snapshot(900)` on the same window. The expected list keeps its order and rectangles: the box at {110, 60, 200, 100}, the label at {100, 200, 80, 20}, then the rest of the existing expectations. The push button and the hidden checkbox must still be left out. The checkbox inside the unflipped box must still be placed from the box's bottom edge.

The test pins down that a window built inline produces exactly the snapshot the fixture did. It covers creation order across nested views, the -1 tag on boxes, the flipped versus unflipped coordinate conversion, and the two excluded controls. If the snapshot changes, the cause is a setup step that was dropped or reordered, not a change in the code under test.